When the window comes to show a different controller, the sensor survey rows and the sensor kind field can still hold results read from the previous controller. When a controller's bus address is rewritten, its results lose track of it. The window should always show sensor results that belong to the controller on display.

Today ShowControllerIdentity and WriteNewControllerAddress call setShownController and nothing else about the shown controller. Nothing records which controller the survey cells and the query's kind result came from, so after another identity is read those cells still look as if they describe it. ControllerView is getting a resultsOf() accessor backed by SensorResultsOf, plus two notifications: identityShown(address) after an identity read, and shownControllerMoved(from, to) after an address write. In TForm1 I forward these to ForgetOtherControllersResults and MoveControllerResults in sensor_results, so the policy lives in one place and the test view can share it. I keep setShownController as it is rather than giving it this duty. It cannot tell a move from a switch, and it also takes an empty value.

The test view's two overrides also need definitions, probably calling the same helpers. Tests should check three things. Showing a second controller clears results tied to the first. Showing the same address again keeps them. Rewriting an address carries the results to the new address and does not drop them.